The synthetic chart generator only makes fairly clean scans. It has pen gaps, annotations, blots and texture, but none of the harder faults that real drum charts show. There is no ink that fades along the trace, no long handwritten notes, no tap marks, no second drum turn overlapping the first, no curled paper and no pass points recorded in slightly the wrong place. Without these, the trace search and the scan verdict cannot be tested against the cases most likely to mislead them. I want each of these faults as an opt-in chart option. Out-of-range values should be rejected as bad options. Charts made without the new options should stay exactly as they are now.

Today `render` builds the layout from a seeded `Rng` on `StreamLayout`, draws the traces and optional pen gaps, adds annotations, blots and texture from their own streams off `degradationSeed`, then composites. Its only option check is whether the start date parses. The tracer is gaining a cost for bending at crossings, and there is a new verdict module. Both need charts where lines cross, ink fades or competing ink sits beside the trace, and the generator cannot make such charts yet.

I will give all the new faults one `Rng` on a new stream, `StreamHard`, seeded from `degradationSeed` like the other degradations. It goes at the end of the `Stream` enum so the existing stream values do not move. I also draw from it only when an option asks for it. Together that should leave charts made without the new options unchanged for a given seed. One thing still needs a look: `curlPaper` is called every time, even when `curlMM` is zero. I must confirm it draws nothing from the rng in that case, or the pass-point errors that follow it would shift. Order within the shared stream matters too. The fades are chosen before `drawTraces`, since the pen presumably reads `chart.fades` while drawing. Long notes, tap marks and the second turn go in right after the traces. Curl is applied to the composited pixbuf, and pass points are moved last, because they change the recorded chart and not the ink.

The new bounds are checked up front in a small helper, next to the start-date check. `secondTurnHours` must lie between 0 and `hours`, `curlMM` between 0 and 5, and `passPointErrorPx` between 0 and 50. Anything else returns `SynthBadOptions`. The note and tap-mark helpers collect their marks into a local vector, which is then appended to `chart.disturbances`. That way the ground truth records them the way annotations already are. The second turn adds no disturbance, because it is trace ink.

Tests should pin down four things. First, a default-option chart matches the output from before. Second, the same seed and options give the same image and pass points. Third, each out-of-range value is rejected, including a second turn longer than the chart's hours. Fourth, long notes and tap marks show up in the recorded disturbances.